Two test suites each carry their own copy of the regular expression that checks the "port went away" failure report from a 64-kit send. If the wording of that message changes, the two copies can drift apart. The check should live in one shared place so every test agrees on the text.

At present this ALSA VM test builds a static QRegularExpression inline. The pattern expects "failed: the port went away before kit N of 64 could be sent: …", followed by "M of 64 kits had gone out before the port went away; the rest were not sent." and a final newline. Capture 1 is the kit that failed and capture 2 is the count that went out. The CLI MIDI test holds the same pattern, character for character. I'll move it into a helper, PortWentAwayReport, that takes the stderr text and returns the QRegularExpressionMatch. It goes in a new support header, SendReports.h, next to SentKits and TestFiles.

Returning the match rather than a bool matters. Each caller goes on to assert different things on the captures: here it is capture 2 below 64 and capture 1 equal to capture 2 plus one, while the CLI test wants the count between 24 and 63. The capture numbering has to stay exactly as it is now. The helper should keep a static compiled pattern so it is not rebuilt on every call. The build files probably need the new header added.